When a folder-backed volume's write-back is cut short and the volume then goes away, the half-finished write-back stays in the guard. Putting the folder back from its guard can then leave the user's data in that incomplete state. The interrupted write-back should be finished before the folder returns. Also, log lines quote caller-supplied paths raw, so odd names can garble the syslog. Those paths should be logged in a tidy form.

Today guard_unswap opens the parent, checks that the guard leaf is a directory, then removes the empty mount directory and renames the guard back with RENAME_NOREPLACE. Nothing in that path asks whether a write-back into the guard was interrupted. If the volume vanished mid-write-back, the guard holds a partly applied state, and the folder the user gets back is that partial tree. I call foldsync_recover(source) once the guard is known to be a directory and before the unlink and rename. At that point the guard is still under its guard name. I ignore the result on purpose. If recovery fails, refusing to put the folder back would strand it, so unswapping still goes ahead. The populate path gets the same call on its side, so nothing of a cut-short write-back reaches a new volume.

Separately, guard_swap's unwind-failure syslog prints source and the guard name straight into the message. I pass both through log_text, as the other syslog call sites are now doing. A test should interrupt a write-back, drop the volume, and unswap. It should then check that the restored folder reflects the completed write-back. Recovery failing should still let the folder come back.